Several calls in the platform file layer share their names with Windows API functions (delete, copy and move of files, plus the message box and profile-write helpers). Those Windows names are usually macros in the system headers, so any source that sees both can fail to compile or quietly call the wrong routine. The platform helpers need names that cannot clash, with no change in behaviour.

In TransferDecode, platform::DeleteFile clears any output file left by an earlier failure and any stale scratch file, then writes the scratch file and runs the converter. Once the output exists, it reads it and deletes both files. The results of those deletes, outGone and tmpGone, choose which log line is written. If no output appears, it deletes the scratch file and logs d.unknownLog. The trouble is probably the name: windows.h defines DeleteFile, CopyFile and MoveFile (and MessageBox and WriteProfileString) as macros, so a file that includes it rewrites platform::DeleteFile into something that does not exist.

I could undefine the macros after the system include, but that is fragile and depends on include order in every file. Renaming the helpers in the platform header and its implementation is cleaner. Every caller then moves with them: this file, the report sheet loader, FileConvert, the white-list refresh, MailStore, SendLogToMakers and a test, and the search needs to cover the rest. Behaviour must stay the same. The remove helper still returns false on a missing file or an error, so the outGone and tmpGone logging is unchanged. A test should confirm that a unit including windows.h alongside the platform header builds, and that the existing transfer-decode tests still pass.